Starting a commit's journal is one long routine that does everything in a single body. It writes the header, records the old headers of added pages, works out which pages need their whole old image, and reads those images. That makes it hard to read or change safely. Only the added-page case has a test. Nothing pins down what the journal holds for pages a commit overwrites or frees, or that those bytes are exactly the file's bytes, including the encrypted ones. I want the journal start broken into its separate steps with the same behaviour. I also want a test proving that an interrupted commit's journal puts every changed or freed page back.

Today `BeginJournal` reads the file size to set `FPagesBeforeCommit`, builds a `TVEXJournalHeader` with a nonce and a copy of `FDBHeader`, and calls `FJournal->Begin`. When `Info` is given, it then does the rest in the same body. It collects the added pages that lie below `FPagesBeforeCommit` and are not already in `FAddedPages`. It journals their page headers in ascending runs of up to `kHeaderReadRun` (32). A run at or past `FUnwrittenFrom` gets `kUnwrittenPageHeader` directly. Any other run is read in one go, falling back to a read per header if that fails. After that it goes on to the pages that need their whole old image. It works, but several separate decisions share one scope, and the next change to any of them means re-reading all of it.

I'll keep `BeginJournal`'s signature and its closing steps, so no caller has to change. Those closing steps are `WriteJournal`, the optional `Sync`, and setting `FCommitJournalFlush` and `FCommitJournalActive`. The body becomes a sequence of named steps. `StartJournal` writes the header. `JournalAddedPageHeaders` handles the added pages. `PagesToJournalWhole` decides which pages keep a whole image. `JournalWholeImages` reads and records those images. With a null `Info`, only the header is started and then written. The code does suggest another route: leave it monolithic and add comments. But having the choice of pages apart from the reading of images makes that choice something I can reason about on its own. The header comment spells out the rule: whole images for overwritten pages and for freed pages a cut could take away, page headers only for freed pages below. I'm moving code, not changing what goes into the journal. The test below is what checks that.

The key rule the test must pin down concerns freed pages. A page freed above the highest page the commit keeps can be cut off the file's end, so it needs its whole old image. A page freed below that only has its header rewritten, so its old page header is enough. A page the commit changes always needs the whole image. Every record must be exactly the bytes on disk. For an encrypted database that means the encrypted bytes, not the decrypted page. So the test runs twice, once plain and once with a Rijndael password.

For the layout, I add 40 pages, each filled with 0x10 plus its index, and commit them. Then I dirty indices 0, 1, 2, 4, 7, 13, 14 and 30. That gives neighbours, pages a few apart and a far one, so the images come from both contiguous stretches and single reads. I free 5 and 20 below and 39, the last one added, above. A write fault armed at the second write, failing from then on, stops the commit after its journal, while the journal stays hot.

The test then walks the journal's records. For each one it checks that the length fits and that the bytes match the file at `PageOffset`. It sorts records into whole or header-only by comparing `Length` with `kPageSize`. The map pages that freeing touches may also show up as whole images, so I won't require the whole set to match exactly. I will require that every expected whole page is there, that no header-only page appears whole, and that every header-only page appears once.

Last, I reset the manager and reopen. `RepairNeeded` must be false. Every one of the 40 pages, including the freed ones and the overwritten ones, must read back with its original fill in both its first and last data byte. That proves the recovered journal restored them.